The Import Picture dialog's Strength, Brightness, Contrast and Saturation sliders show no number. Users can't tell what they've set, whether a slider sits at zero, or match the same setting from one import to the next. Each slider should show its current value right beside it and keep it up to date while dragging. Strength should read as a percentage, and the others as signed offsets, e.g. "+28" or "-5".

Right now BuildControls puts each QSlider straight into the QFormLayout as the field for its label ("Strength:", "Brightness:", and so on). Nothing on screen shows the value. The dialog reopens as it was left, with brightness restored from settings, yet the user can only guess what that value is. A QSlider has no built-in text readout. Tooltips or tick marks would still hide the exact number. So I want a small label next to each slider. I'll add one helper in the anonymous namespace next to Slider. It wraps the slider and a right-aligned QLabel in a margin-less QHBoxLayout, gives the slider the stretch, and returns the row widget for the form. One helper keeps the four rows the same and avoids hand-built rows. Gamma is a spin box that already shows its number, so it stays as it is.

Formatting: the helper takes a suffix. Strength uses "%". The others use an empty suffix, and then positive values get a leading "+". Zero and negatives print plainly, and QString::number supplies the minus sign. The label is set once from slider->value(), so a restored setting shows at once. After that it follows valueChanged. The label's minimum width fits "-100%" plus a little, so it doesn't jiggle while dragging. Tests need to find the labels, so I'll name them "lbl" plus the slider's name. A dialog test should read lblStrength, lblBrightness and lblContrast after restoring settings and setting contrast to -5. It should expect "100%", "+28" and "-5".